The knob value overlay keeps a fade-in starting value that is always zero, so its fade-in maths carries a needless term. I want that dead state gone, with the fade-in behaving exactly as now, to make the overlay easier to read.

In knobPressed, the hidden branch sets alpha to 0, writes 0.0f into fadeInFrom and switches to fadingIn. tick then computes alpha as fadeInFrom + t * (1 - fadeInFrom), clamped to 0..1. The member also starts at 0.0f. The only write I see is that zero, so the expression always reduces to t. I need to confirm nothing else assigns it, such as a path that begins fading in from a partly visible state. Dropping the member from the header makes the compiler check this for me. If some path really did need a nonzero start, this would be the wrong cleanup.

With it gone, tick clamps t directly, where t is elapsed / fadeInMs, or 1 when fadeInMs is below 1. The alpha >= 0.999f completion check stays as it is. I am tidying other shared UI code alongside this, but this file only loses the field. A test should check that fade-in alpha rises linearly from 0 to 1 over fadeInMs and completes on time. It should also check that a zero fade-in time shows the overlay at once.